Member names in ZIP archives reach the disk as whatever raw bytes were stored. Names from DOS archivers are code page 437, so letters like Ä and ä come out as invalid UTF-8. Names flagged as UTF-8 are trusted even when their bytes are not valid UTF-8. Extracted names should always be proper UTF-8. Honour the UTF-8 flag only when the bytes really are UTF-8, and otherwise read them as code page 437.

This file already converts code page 437 text with `cp437ToUtf8`. The lower half passes through and the upper half goes through the glyph table via `appendUtf8`. What it cannot do is tell whether a byte string is UTF-8 already. The zip reader's `readEntry` now hands name bytes, flags and the extra field to a member-name decoder instead of copying them raw. That decoder needs two things. One is a yes/no answer on "is this valid UTF-8". The other is a helper that yields UTF-8 either way: bytes that already validate pass through, and anything else is read as code page 437. Valid names, including plain ASCII, are then returned unchanged.

The check has to be strict, or junk flagged as UTF-8 slips through. I classify each lead byte by its number of continuation bytes and the smallest code point that length may encode, so overlong forms are rejected. A lone continuation byte or a byte of 0xF8 and up has no class and fails. Before reading continuations I compare the count against the bytes remaining, so a truncated tail fails instead of reading past the end. Each continuation must match 10xxxxxx. The decoded point must not be a surrogate (D800–DFFF) or lie above 10FFFF. A hand-rolled loop keeps this free of any locale or conversion library.

Where each helper is called from the zip side still needs a look. The extraction test should cover several cases. A plain code page 437 name must become UTF-8, with its backslash turned into a folder separator. A flagged valid name must stay as it is. A flagged invalid name must fall back to code page 437. Unit cases for overlong, surrogate, truncated and out-of-range sequences would also pin the validator down.